Our driver always takes the append lock on the header byte. For a table with no structural index, the other programs' drivers use the byte 0x40000000 instead, so our appends don't exclude theirs. Appends must lock the same byte those programs use, and the tests should expect that.

Today DbfTable::append always locks kHeaderLockOffset. Record locks come from record_lock_offset, and the file lock uses the fixed range kFileLockStart/kFileLockLength. That layout ignores whether the table has a structural index. For unindexed tables, the other programs use a lock base of 0x40000000, with the append lock at that byte. So a holder of their append lock doesn't block ours. I'm routing every lock offset through the table's lock_offsets(): append(), record(recno), file_start() and file_length(). I'm also remembering the exact byte or range I locked, in m_record_lock_byte and m_file_lock_range, so the unlock releases what was actually taken even if the offsets differ. HeaderLockGuard takes the offset as a parameter.

This test holds the append lock from a second descriptor and expects first->append() to fail with Locked. It has to lock kUnindexedLockBase now, not the header byte, because S.DBF has no structural index. The comment should say so. The same fix is needed in the other lock tests and in the tool's lock command. That command should ask the table for its append offset rather than hardcode one.